The comment that keeps the running record of wake-ups and CPU cost per poll stops before the latest change to presentation. It does not yet say what changed or how the figures moved. Maintainers need that entry so later readers know the current baseline and how noisy the measurements are.

The long comment is a dated log. Each entry names what changed in the program and how the switches per poll, cpu_ratio and per-thread microseconds moved. It then explains the three wake-ups per poll that belong to the message exchange. Two changes have no entry yet. The drawing thread now sends its pixels to the X server over its own connection, where before a present woke the display thread and SDL's window-surface update waited on the server. A drawing also now damages only the pixels it touched instead of its whole view. I add one entry in the same style. It states both changes and the player's once-a-second payload dropping from 100 KB to 6 KB, which no longer fills the socket. It gives switches per poll on Xvfb going from 3.07 to 3.00, against 3.06 with VERSO_PRESENT=sdl and 3.00 headless.

The cpu_ratio figures overlap widely between runs, so I give each as a mean with its range. I also keep the earlier 4-round run beside the 5-round one, so nobody reads the Xvfb versus headless difference as real. I list per-thread costs next to the bare stages, and the display thread is now at 0. The entry goes before the paragraph on the three exchange wake-ups, because that paragraph's "what is left on top" argument should now be checked against 3.00. No code changes, so there is nothing to test.